The comment above RichTextBox::ScrollBarFirst misstates its own estimate. It calls `characters` "rows", the sentence lacks a verb, and the fallback case is vague. Maintainers reading it can misjudge when the scroll bar is shown early and when it goes again. Also, the include list is out of alphabetical order.

The class shows the vertical scroll bar before a whole new text goes in, so the text area does not narrow afterwards and force a second layout of every line. The comment justifies a lower bound on height, characters / (width + 1). As written it says "a text of `characters` rows at least … lines high", which mixes up characters with rows and has no verb. It also leaves out why line ends count: each one starts a row. The closing sentence, "when the guess is wrong the bar goes again as before", does not say that the only wrong case is a text that fits after all.

I am rewording the comment to say exactly that. A text of that many characters is at least characters / (width + 1) rows high, because every non-line-end character is at least a pixel wide and a line end starts a row. Where the text fits after all, the bar goes again once it is in, as it would have. I am also moving QFileInfo into alphabetical order among the includes. Nothing behavioural changes, so no test is needed.